The unzip module's source and its header do not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring both files into line so the formatting tool and reviewers stop flagging them.

The code opens `namespace zelt::VBUnzBas`, the anonymous namespace and the `Outcome` class with the brace on the same line. `public:` and `private:` sit at column zero. The rest of the project probably puts these braces on their own line and indents access specifiers by two spaces, which is what a clang-format setup with Allman-style braces for namespaces and classes and an access-modifier offset would produce. The header that declares `UnzZipFile`, `UnzTargetDir` and the rest opens the same namespace the same way, so it gets the same treatment to keep the pair consistent.

This is purely whitespace. I touch nothing in the declarations, `maxNames`, `maxConsecutiveHeaderFailures` or the `Outcome` logic. I prefer running the formatter over hand-editing, so the result matches whatever the configuration enforces. No behaviour test applies. The check that matters is that the build is unchanged and a formatter check pass reports both files clean.